The simulated trackpad always behaves like a flawless module. Every channel calibrates to its target, responds to a finger, and shows only the chip's own small noise. So an end-of-line production test cannot be exercised against the simulator. We need simulated modules that can carry the defects such a test is meant to catch: a broken line, a noisy channel, two shorted channels, a channel whose ATI cannot reach its target, and an overall noise level chosen by the user. These faults should hold over resets, so that limit checking and learning can be developed and tested without hardware.

Today RunAti sets each channel's base count to the trackpad ATI target scaled by its small per-channel offset, then derives the 16x reference from it. Measure adds the slow common drift, the finger signal and a random spread. That spread is either the user-chosen per-channel noise (FChosenNoise with FNoisePP) or the chip's default ±kNoise. ComposeStatus raises the ATI error bit in info0 only when the ATI error flag has been requested. None of this can produce a defective channel, so a production test has nothing to find.

The model gets a fault set that it holds as a member. Because the faults belong to the sensor and its wiring and not to the chip state, I apply them where the base count is formed, in RunAti. That way a reset or re-ATI recalibrates to the faulty value again. I don't patch counts after the fact. Each fault kind is a share of the ATI target, kept as named constants next to the other physical constants. An open line sits at a few percent of the target. An ATI-error channel settles well below it at 0.6. A shorted channel reads its normal base scaled by 1.35, which fits the "about a third above the neighbours" described for shorts. Open and ATI error replace the base outright, dropping the per-channel offset, because such a channel no longer reaches the target at all. A short multiplies the base instead, so it keeps its offset.

An open line must also ignore a finger. FingerSignal skips every finger place for a channel whose fault is Open. That keeps a touch test from masking the break.

Noise takes a priority order. User-chosen noise (FChosenNoise) still wins, as it does today. After that, a channel faulted as Noisy spreads by ±kSimNoisyChannelCounts. After that, a module-wide peak-to-peak from the fault set is used, split the same way the chosen noise is. Otherwise the chip's ±kNoise applies. I keep drift tied only to !FChosenNoise. Fault noise doesn't stop the common drift, unlike chosen noise. I name that condition to make the choice visible.

For the status byte, the ATI error bit is also set whenever any channel carries an ATI fault. The real chip reports that flag, and the test relies on it. It stays on for as long as the fault exists, not for a requested number of cycles. The ALP ATI error is left alone, since the faults describe trackpad channels only.

Elsewhere, a header defines the fault enum, the fault set with At and AnyAtiError, and a parser for the command-line text. A static_assert ties kSimChannels to the fault array size. The model needs a SetFaults entry point documented as taking effect at the next ATI. The chip config has to carry the faults to the model, and the app's CT plugging must merge faults per CT and seed each line module separately. Tests should pin down several things. An open channel reads near 0 and ignores a finger. A shorted pair reads well above its neighbours. A noisy channel's spread reaches about 20 counts. An ATI-fault channel reads near 0.6 of the target and sets info0's ATI error bit. All of this should survive a reset. Chosen noise should still override fault noise.